When a quiet adapter is open through the PEAK mapper and the caller has set a receive event, nothing measures what the background notification thread costs while no frames arrive. It may be waking up all the time or burning CPU while the bus is idle. I want a scenario in the Windows test client that reports that cost as wake-ups per second and CPU time per second, beyond the process's own baseline. It should run over both the pty and tcp transports. It should also confirm that a frame arriving after the quiet spell is still signalled promptly.

The test client has scenarios for traffic, notify, quiet, config, load, loadchild and bench. None of them observes the mapper while it is idle. The shared test header now has MeasureIdle, which asks the relay for the whole wine process's voluntary context switches and CPU nanoseconds. Those are process totals, so any figure for the notification thread has to come from subtracting a baseline taken without that thread. The natural place for the baseline is after Init but before SetRcvEvent: at that point the port is open and only the notification thread is missing. I leave 500 ms of settling before each measurement so that the open and the event setup are not counted. Each measurement runs for 5000 ms, which should smooth out jitter.

A low idle cost would be meaningless if the thread had simply stopped responding. So after the second measurement I send one frame, "123#AA". I check that the event fires and that Read returns id 0x123, and I report the latency in ms next to the figures. That tells whether a thread that sleeps through quiet spells still wakes at once. The simulator runs with "--no-log-rx" so its own logging adds nothing. If Init fails or the mapper cannot be loaded, the scenario stops early. At the end it calls Close and closes the event handle.

In main the new scenario is dispatched like bench, under byPath, taking the transport as its argument. The usage string also has to list "idle pty|tcp", or the help text lies. The printed line labels both the difference and the baseline, so a reader can judge the scale.

Besides Init and Close succeeding, the checks pin down three things: that setting the event succeeds, that a frame after a quiet spell still signals, and that the frame read back is the right one. The wake-up and CPU numbers are reported, not asserted, because they depend on the host.